When the display channel reconnects after the server was away, the game flow never finds out. Statements cached on the old attachment are dropped. Anything tied to that attachment, such as the scoreboard's call and the game state it needs, is probably left stale. The caller needs a way to tell that the channel attached anew during a write so it can catch up.

Today `verbinden()` on the channel swaps in a fresh connection and clears `m_anweisungen`, but leaves no trace that it did so. The only counter, `Vorbereitungen()`, counts prepared statements, and those are prepared once per channel, so it cannot serve as a reconnect signal. In `schreiben`, a step that succeeds returns true. The caller cannot tell whether the channel quietly reattached inside it.

I'll add a monotonically growing `quint64 m_anmeldungen`, bumped in `verbinden()`, with an accessor `Anmeldungen()` in the header. That needs `<QtGlobal>`. The caller snapshots the count before the step and compares it after. A count is better than a bool flag because nobody has to reset it, and it shows every attachment. The first attachment also raises it, so the caller must treat a snapshot of 0 as "no previous attachment" and skip its reattachment handling. A test should pin down three things: the first write takes the count from 0 to 1, a second write on the same attachment leaves it unchanged, and a forced loss followed by a write raises it again.